Results tables wrap a pair's label after the first ": " even when the pair is not a weighted one. An ordinary pair whose group names contain ": " therefore gets split in the middle of a group name. That break should only happen for weighted pairs, where ": " ends the pair's name. The same fix is needed in the segment tables, the pair tables and the feature-removal and rebinning tables, so labels read as intended.

Today `pair_pieces` takes only the label text. It allows a break after the first ": " whenever that comes before the last " vs ". It cannot tell a weighted pair's "name: " prefix from a colon that sits inside a group value. So `show_results` splits ordinary pairs such as "a: b vs c" wrongly. The table renderer only sees strings, so the knowledge of which pairs are weighted has to come from the caller, which holds the group pairs. Guessing from the label's shape would still fail on groups that contain ": ".

I plan to give `pair_pieces` a `weighted` flag and have `show_results` take the list of weighted pair labels, checking membership per cell. The labels shown can be numbered or plain, so a new helper `weighted_pair_labels` collects both `pair_label` and the `pair_labels` entry for each weighted pair. I then need to thread the list through `show_segment_results` in `run_marginal` and the pair-performance table, both built from `pairs.pairs()`, and through `draw_scenarios` for feature removal and rebinning, built from `service.pairs().pairs()`.

Tests should pin down three cases. An unweighted label containing ": " stays in two pieces around " vs ". A weighted label still breaks after its name. A numbered weighted label is still recognised.